When the main window closes because the program got a signal, not because the user closed it, a failed save of the window placement still pops up a modal error box. That blocks or stalls the shutdown. The failure should still be reported, only without a dialog, for example on standard error.

Today SavePlacement catches any std::exception from the ini writes. It then calls QMessageBox::critical with the translated reason, parented to the window. The reporting is fixed inside the function, so a caller that must not open a dialog has no choice. In closeEvent the same applies to SaveYoutubeQuality's catch, which calls GLMessageDlg. I want the caller to decide how the reason is told. So I'll add an overload that takes a std::function receiving the translated reason. The old one-argument form becomes a thin wrapper that passes a lambda showing the same critical box, and existing callers keep their behaviour. Making the placement code know about "closing on signal" itself is the other option, but that would tie it to the main window's state.

The header then needs <functional>, and its comment has to mention the handed-over reason. In closeEvent, when FClosingOnSignal is set, both the placement save and the quality save should print to stderr. Both probably fail with the same reason when the config file can't be written, so I'll print a reason only if it differs from the last one printed. A test should check that the callback gets the reason and that no box opens.